When answers come in with carriage-return line ends (old Mac CR, or Windows CR LF), the places recorded for them are wrong. A CR does not start a new line, so columns keep counting past it. Any line end should start a new line, matching how answers are read.

Today note_answer_byte starts a new line only on '\n', and note_unread_answer_byte only treats a handed-back '\n' as undoing a line end. The name reader's line_ends already stops on '\r' as well, and the excerpt code checks for both bytes by hand. So an answer ended by a bare CR leaves the next answer's column counted from the earlier line. I want one shared is_line_end test used in all these places. Then the header's comments, including the rule for note_answer_bytes, have to say "line end" and not "line feed". Callers of note_answer_bytes probably need a look to check they never pass a CR.

A CR LF then counts as two line ends. Folding it into one would mean remembering the previous byte, and that would make handing bytes back messier. Places are only compared as "since", so the extra count does no harm, and I say so next to the line field. Tests should cover a bare CR, CR LF and LF. They should check the column resets after each, and that handing back a CR at column 0 returns to the place that line end left.